When a short-orbit rule (modulus difference or slope) is active, a pixel whose orbit leaves on the very first step is written with a colour the rule never computed, because that fast path skips the short-orbit test that records the escape's last values. Such pixels should get the colour the rule actually decides, or go down the normal path. Separately, the rule code is hard to trust. One stalk field in the escape follower serves two roles. The two rules each repeat the conversion from escape step to rule step count and each keep their own copy of the iteration limit.

The row loop has a shortcut. When `plan_.firstStep` says the orbit leaves at once, it sets `steps` to 1 and never calls `ruledShortOrbit`. It then picks `ruled` as the pixel colour whenever `shortRule_` is set, and nothing ever wrote `ruled` on that path. A rule colours from the escape's last values, and only the short-orbit follower records them. So under a rule the first-step shortcut is wrong, not just a fast path. I'll split the caller. With a rule, it only runs `ruledShortOrbit` when both bounded parts are in bound. Without one, it keeps the first-step check and the escape-at-step table. The colour is set beside the steps that produced it, so it can't go stale.

While I'm in the follower, `ShortOrbitEscape` keeps one `stalk_` byte that two switches in `pickLoops` read. The first chooses the main loop, which is kept clear of cross, hypercross, median or converge. The second chooses the ending loop, which keeps slope1, slope2 or modulus-diff endings. The constructor writes that byte in two places, once inside the stalk-setup block and once for the ruled types. Both writes store `rc.StalkType`, so the value is the same today. But a reader can't tell which role a value serves, and any later change that makes the writes differ would quietly mix them up. I'll split it into `clears_` and `ruled_`, one per switch, with a comment on what each means. That's cleaner than guarding every future edit.

In the follow loop, `radius` is computed on every step but only stored as `previousRadius` for modulus-diff and converge. I'll tie it to one compile-time flag. That flag both chooses whether to compute it and guards the store, so the two can't drift apart. Elsewhere it becomes 0.0 and is marked `[[maybe_unused]]` so other instantiations don't warn.

Now the rules. Both `ModulusDiffShortRule` and `SlopeShortRule` store `miter_` from the run context and turn `steps` into `n = steps + 1` themselves. I'll do that once in `ShortOrbitRule`. It holds `miter_` and passes `n` and the limit to whichever rule is on. The per-rule entry points then take the step count the rules read, and the "escaped at `steps`" comment moves up to the wrapper. In the slope1 branch, the last tested step was `steps > minit_ ? steps : 0`. It becomes `n - 1 > minit_ ? n - 1 : 0`, which is the same number. The early `n > miter` return, the `n >= miter` catch test and the `n % 4` / `n % 2` colour choices keep their meaning.

The edge cases sit at the limit. With `steps` equal to `miter`, `n` is past the limit and the modulus rule returns true at once. With `steps` one below, `n` equals `miter`, so it is caught and gets the caught entry. In slope1 no colour is written once `n` reaches `miter`, which leaves the escape's colour in place. These must come out exactly as before.

The existing test that checks every colour decided against the rules' own colour builds `ModulusDiffShortRule` directly with `steps`. It has to build `ShortOrbitRule` now, since the inner rule reads `n` and a limit. It already loops over steps 1, 3, `miter - 1` and `miter`, so the off-by-one at the limit stays covered. I'd also like a test where a ruled pixel would leave on the first step. It should check that the pixel gets the rule's colour and never a default one. Other callers of the inner rules probably need a look too.